Baking a tilemap layer into an image is slower than it needs to be on large levels. The same few tiles appear in cell after cell, yet the composition appears to treat every cell as if it had never seen that tile before. I want a layer to bake faster when it reuses tiles. The result must still match raylib's tile-by-tile drawing pixel for pixel, for fully opaque tiles, fully clear tiles and partly transparent ones alike. It must also overwrite every pixel of the target image, whatever an earlier layer left there. Exits wait on this baking, so the time is felt in play.

As I read it, composing a layer into its canvas works cell by cell. For each cell with a source, it runs every line of the tile through copyTileLine, which is probably the step that gives the same result as raylib blending the tile onto transparent black. Cells with no source become transparent black. A level uses a handful of distinct tiles across thousands of cells, so the same classification and blending is repeated over and over. The benchmark work that goes with this, timing each demo scene's wait against its level size, is meant to show how much of that wait is baking.

The fix I intend is to work each distinct tile out once, keyed by its tileset and its top-left pixel, and remember the answer. A tile whose every pixel has alpha 255 can be read straight from the tileset, because blending it onto transparent black changes nothing. A tile whose every pixel has alpha 0 can be written as a cleared cell. Any other tile is blended once into a block of its own, and each cell using it copies from that block. The other option the code invites is to keep blending per cell and just make the blend faster. That still scales with cell count, whereas a per-tile cache scales with the number of distinct tiles. Cells then only need a first line and a stride to copy from, or nothing for a clear cell.

The edge cases are where this could quietly go wrong. A clear tile may still carry colour in its RGB channels, so copying it straight would leak that colour; it has to come out as transparent black like raylib's drawing. A tile that is opaque except for one pixel must not be taken as opaque. The padding between tiles in the tileset must never be read. Most important, the canvas may already hold pixels from an earlier layer, and every cell, including empty and clear ones, must be written over rather than skipped.

The test should pin all of this down. I will use a 3 by 1 tileset of 4 by 4 tiles with padding: one fully opaque tile, one clear tile with colour left in its pixels, and one opaque tile with a single half-transparent pixel. A 7 by 4 layer reuses them in a pattern and leaves some cells empty. I will compose it into a canvas pre-filled with a non-zero colour and compare it byte for byte against the drawnLayer result, reporting any mismatched pixel's position and values.